The pin constraint and the attachment constraint each carry their own full copy of the same XPBD projection of one particle toward a fixed point: the degenerate-distance guard, the infinite-mass guard, the compliance-weighted lambda update and the position correction. The only real difference is that a pin has a rest length of zero. Two copies can drift apart when someone fixes or tunes one and forgets the other. I want both constraints to run through one shared projection, with exactly the same results as today for pins and for attachments.

Today `PinConstraint::solve` and `AttachmentConstraint::solve` each compute d = position − target, skip if its norm is below 1e-6, skip if w + compliance/dt² is below 1e-12, and then apply deltaLambda = (−c − alphaTilde·lambda)/(w + alphaTilde) along the unit direction, scaled by the inverse mass. The attachment uses c = length − m_restLength. The pin writes −length directly, which is the same formula with a rest length of 0. The file already has an anonymous-namespace helper, `solvePair`, that distance and stitch constraints share for the two-particle case. The one-particle case is the obvious missing counterpart.

I'll add a `solveToPoint` helper next to `solvePair`. It takes the particle, the target, the rest length, the compliance, dt and a reference to the constraint's lambda. A pin calls it with its stored `m_target` and a rest length of 0.0. An attachment calls it with `computeWorldAnchor()`, which is still evaluated once per solve as before, and with `m_restLength`. I could make the pin an attachment with zero rest length, or make the helper a base-class method, but those would change types or the class hierarchy for no gain. A free function that mirrors `solvePair` keeps the constraints' public shape the same and matches how the file already shares code.

The guards must stay exactly as they are. With a length under 1e-6 the gradient direction is undefined, so the particle is left untouched. For an attachment with a positive rest length, that means a particle sitting exactly on the anchor is still not pushed outward, the same as now. A pinned particle with zero inverse mass and zero compliance still returns early rather than dividing by near zero. Lambda has to be passed by reference so the per-substep accumulation in `m_lambda` survives across iterations. A copy would silently turn the compliant case into plain PBD. The arithmetic order stays the same: c, then deltaLambda, then the position update. So results should match to the bit. Callers of `solve` and `getParticleIndices` need no changes.

Tests should pin down that nothing changes. A pinned particle displaced from its target should move onto it with zero compliance, and only partway with positive compliance, with lambda accumulating over repeated solves. An attachment should relax the particle to its rest distance from the anchor, including when the anchor moves. A particle exactly at its target or anchor should not move and lambda should stay unchanged. A zero-mass particle with zero compliance should be left alone. If earlier outputs for a fixed scenario are available, comparing positions and lambdas against them would confirm the refactor is exact.